The instruction code repeats itself in several places, and the copies can drift apart. Loading operands and loading instructions share the same peek-kind, build, fail-on-unknown and read steps. Operator bytes are checked for validity in two separate places. The jump-compare and binary-op records spell out their base record's fields by hand instead of reusing the base. The fast-path decoder picks its Int or Double form with the same test three times. I want one copy of each piece. The object format, the load error texts and the decoded fast forms must all stay exactly as they are.

Today `ReadOperand` and `ReadInstruction` each peek the kind byte and switch over it to build an object. On an unknown kind they call `a_Reader.Fail` with "operand kind %d" or "instruction kind %d", then call `Read` on the result. The operator check has two copies. One is `CNSMove::ReadOperator`, used by the binary, unary and update ops. The other is inlined in `CNSJumpCompare::Read`, which only accepts binary codes. `CNSJumpCompare::Write/Read` also write and read the jump base, the condition byte and the source operand themselves. `CNSBinaryOp` writes the kind, destination and source itself, while `CNSUnaryOp` already defers to `CNSMove::Read`. In `DecodeFast`, the compare, binary and update cases each test `IsIntValue` on both sides, then `IsDoubleValue` on both sides, to pick a form.

For loading, I'll write a small template. It peeks the kind, takes a factory lambda that returns null for an unknown kind, fails with "<what> kind %d" on null, and otherwise reads the object. Passing the noun "operand" or "instruction" keeps the error text identical. The switch stays inside each lambda so the kind-to-class mapping remains easy to read. A table of constructors is the other option, but a lambda is simpler for six or seven entries. The old code already relied on `Fail` not returning, since it would otherwise call `Read` on a null pointer. The template keeps that same assumption.

The operator check becomes a free function that returns the code, with a unary/binary flag. Jump-compare gets it too, so its message stays "binary operator %d". That lets me drop `ReadOperator` from `CNSMove`, along with its declaration in the header. For jump-compare and binary-op I'll call the base class's `Write`/`Read`. This is only correct if the byte order matches the old one. `CNSJumpIf::Write` has to produce the jump base, then the condition byte, then the source. `CNSMove::Write` has to produce the kind, then the destination, then the source. The unary op already reading through `CNSMove::Read` suggests the second holds, but I'll check both before relying on them. Otherwise existing object files would stop loading.

The fast-form choice becomes a helper that sets `op` to the Int form or the Double form and answers whether it set either. In the binary case I invert the early `break` on a non-slot destination into a guarded call, which is equivalent because nothing follows in that case. In the update case, a true answer breaks out, and otherwise the string-append check runs. That matches the old else-if chain.

While I'm in the header, the setters that assign an operand and then call `Changed()` share one protected helper. Forgetting to invalidate the fast form would be a real bug, so keeping that step in one place is worth it.

Tests should cover the following:
- Write and read each instruction kind, especially jump-compare and binary-op, and compare the bytes with what the current writer produces.
- Loading an unknown operand or instruction kind, and a bad operator byte in the unary, binary, update and jump-compare records, fails with the same messages as now.
- The decoder picks the same fast form as before for Int pairs, Double pairs, mixed pairs, a non-slot destination and a string append.